When a root process runs on behalf of another user, named mutexes in the Local namespace are handled by root directly inside that person's runtime folder: root opens the lock files, creates missing ones and hands them over to the user. We want root to make no call in the person's folder at all, while Local mutexes keep working for such runs. Callers also need a shared hold that other shared holders do not exclude, and a way to turn an exclusive hold into a shared one with no moment in which the mutex is free.

Today the Local lock file is reached from the held namespace folder without following a link. It is used only when it belongs to the interactive user, and EPERM is returned otherwise. When root is the one creating it, root makes it with O_EXCL and hands it to the user on its descriptor. So a root run for another user acts inside the person's runtime folder itself. Every rule about what root may touch there, such as not following links and checking owners, has to live in our code rather than in the kernel's view of the person's rights.

I want to split this cleanly. A process that is the person opens its Local lock files itself, with its own rights, and the kernel decides what it may do; any links there are the person's own. A root run for another user never opens the folder. OpenMutexFile refuses Local with EACCES when this process is not the person. Root instead asks the person's process, through the requests in platform/named/local_requests.h, to take, hold, probe and release the mutex. I could have hardened the handover path further. That would still leave root calling into a folder it does not own, so I am moving the work to the person's side.

NamedMutex then has two kinds of hold: its own descriptor, or a named::PersonsLock for a lock the person's process keeps. held() has to report either. Release() must drop both, and moving still transfers ownership. Both the exclusive and the shared path can share one private Take with a LockType, which replaces the constructor that took a descriptor. TryShare gives kAlreadyExists while someone holds the mutex exclusively. Share() converts in place and returns false with errno on failure. It has to work for both kinds of hold, so the request protocol probably needs a convert step as well. One edge case belongs in the header: a mutex held through the person's process stays held until it is released here or until that process ends. If that process dies, the hold disappears underneath us.

Several other places need to follow. The person's process must answer these requests, so ServeMutexes handles Part::kMutexes. Root gets ReleasePersonsLock for letting go of a handle. The namespace-folder header's comment and errors change from EPERM to EACCES for Local, and its handing over of made folders goes away. The ipc code that sends and cleans up sockets in the runtime folder probably has to stop acting there for other uids too, and collect what it left alone.

The runtime-folder tests should stop checking link handling by root, since root no longer goes there. They should pin down that a root run for another user opens nothing in the folder, and that its Local mutex is held by the person's process and is seen as held by a probe. Release must free it, and a shared hold must coexist with another shared hold but not with an exclusive one. Share() must leave no window in which TryCreate from elsewhere succeeds.